When an export is formatted on several cores, every byte is copied twice: once into the read buffer, and again into the buffer of the piece a worker formats. For large exports that extra copy is wasted work. The bytes should be read straight into the piece buffers, with memory still bounded and the output unchanged.

Today `OrderedPieces::give(data, size)` only takes a pointer and a length. It picks a job, reusing a spare one when it can, and calls `job->piece.assign(...)`. That keeps the capacity, so no page faults, but the caller must already hold the bytes elsewhere. I want a caller that can borrow a spare buffer with `spare_piece()`, read into it, and give it back with a new `give(std::vector<std::uint8_t>&&)`. That overload just moves the piece into the job. The pointer overload then becomes a thin wrapper: take a spare, assign, and forward. Its callers keep the reuse of capacity they have now.

`spare_piece()` must return an empty vector when no job has finished yet. It moves the buffer out of `spare_.back()` and leaves that job's piece empty. I need to check that the job reuse in `give` still copes with that, probably by picking that same job. If `taking_` is already false, the moved-in buffer is simply dropped.

A test should give pieces both ways and check the results come back in the same order as before. It should also cover a final short piece at the end of the file and an entry longer than one part.